When a path given to `platform::resolvePath` ends in a separator, the resolved result drops that separator. For example, `...\WORK.act\INBOX.fld\` comes back as `.../Work.ACT/Inbox.FLD`. Callers that mark a directory with a trailing separator, or that append a name straight onto the result, lose that meaning. The resolver should keep the trailing separator, written as a forward slash, while still fixing the case of each existing component. The tests should state this explicitly and also build cleanly under strict warnings.

The case-insensitive resolution test expects a trailing-backslash input to resolve to the bare directory `t / "Work.ACT/Inbox.FLD"`. That tells me `resolvePath` splits the input on separators, matches each component against what is on disk, and rebuilds the path without remembering whether the input ended in a separator. I want the result to reflect the caller's intent. A path written with a trailing separator names a directory, and a caller concatenating onto it expects the separator to still be there. So the resolver should note the trailing separator, of either slash kind, before splitting and append a single `/` after rebuilding.

The test needs only one change: the expected value becomes `t / "Work.ACT/Inbox.FLD/"`. The case correction stays exactly as before. It should sit alongside the existing checks that a name not on disk keeps its own spelling under resolved directories. Those checks have no trailing separator, so they must not change. Inputs with repeated trailing separators, or a path made of only a separator, are edge cases I still need to look at in the implementation. I will not pin them down in the test without deciding what they should produce.

While I am in this test file, the attribute loop in `EntriesComeInNameOrderIgnoringCaseWithAttributes` puts bare `EXPECT_EQ` calls under unbraced `if`s. The gtest macros probably expand to their own if/else, which can trigger dangling-else warnings. I will brace each branch and chain them with `else if`, since the names are mutually exclusive anyway. The checks stay the same.